A network game can only start from a map file that both players already have. The start message carries just the map's name and hashes, so a host can't offer a generated map or a game from a save slot: the guest has no way to rebuild that board. The host should be able to start either one, and the guest should see the same board. A malformed or oversized start message should still be refused.

Today `ReadStart` reads the side and the other start fields, then an 8-bit-length map name, `MapSum` and `StartHash`. It refuses the payload unless the reader is done and `HostSide` is at most 1. Nothing in it describes the board itself. I could send the map file's bytes, but a generated map or a mid-game save is more than a map. The replay header line already describes a whole position, and the guest can read it with `replay::ReadHeader`. So I will give `StartInfo` a `Position` string holding that line, left empty when the map file is played from its start. It goes on the wire as a 16-bit-length text after `StartHash`. It is bounded by a new `kMaxPositionBytes` (16 KiB), which matches the bound on a replay's header line. Like the other texts, it is refused if it holds control characters.

The writer sends an empty position when the string is too long or not clean. Because the message changes, `kProtocolVersion` goes up. The fuzz check should also confirm that a position read from the wire writes back to a header that reads the same.

In this test file, every existing `StartInfo` literal needs the extra empty field. The tests should pin these down:
- A start reads back as written both with an empty position and with a JSON header holding non-ASCII text.
- In the damaged-payload test, I drop the trailing empty length, which is two bytes, and append my own. A three-byte "abc" is accepted, while "a\nc" is refused.
- A length of exactly 0x4000 with that many bytes is accepted, and 0x4001 bytes is refused. That fixes the length as high byte first and the limit as inclusive.